Subtracting one date from another in an expression, such as DATE '2024-01-15' - DATE '2024-01-10', should give a count of days. Today it raises an integer overflow whenever the difference is zero or negative, and probably for other small results too, because the result is checked as if it had to be a real calendar day. Dates moved by a number of days should still be rejected when they leave the calendar. Differences between two dates (or date-times) should be accepted whenever they fit in a 32-bit day count. Negative and zero differences should work.

In TKVRVariant::Calculate, the stDate case works out R from the two day numbers and raises RaiseIntOverflow when IsCalendarDay(R) is false. The stDateTime path does the same to the carried day NewDay, throwing errTimeStampOutOfRange when it is not a calendar day, unless Dateless holds. That check is right when a date is moved by a plain number of days, since the result must be a real day. But a difference is a date plus a negated date. So DATE '2024-01-15' - DATE '2024-01-15' gives 0, and DATE '2024-01-10' - DATE '2024-01-15' gives -5. Neither is a calendar day, so both raise, though each is a valid count of days.

The fix is to decide from the operand storage types, not the result type T, whether both sides carry days. I will add a small CarriesDays test for stDate or stDateTime and set BothCarryDays before the switch. When it holds, stDate only needs R to fit in INT32 before it is stored as a 32-bit Day. For stDateTime I also reject KVRNullDate, because a result with a date must never turn into the null day (a time with no date). The Dateless branch stays first and keeps its rule. I don't want to drop the calendar check altogether, because a date plus an integer must still fail when it runs past the calendar. Treating every subtraction as a difference would be wrong too, since date minus integer is a shift.

Tests should pin a positive difference (5), zero, a negative one (-5), and the widest span, DATE '0001-01-01' - DATE '9999-12-31' giving -3652058. The existing cases in DatesOutsideTheCalendarRaiseEngineErrors must still raise for shifted dates. The CAST of such a date to INTEGER probably needs a look so that non-calendar values convert cleanly.